While a run holds its listings, only page paths reuse the one look at the current directory that the file system takes. Every other caller that asks for the current directory still has it checked against the system again each time, page after page. In such a run, every answer about the current directory should come from that single look. That saves the repeated work and keeps the answers in agreement with the page paths.

Today `pagePath` is the only place that knows about `m_holdListings`. It picks `expansionBase()` over `currentDirectory()` when listings are held. `currentDirectory()` itself always does the full check: it stats the remembered logical directory to see whether it is still current, and otherwise falls back to the system. So any other caller in a held run pays that cost every time. That caller could also, in principle, see a value different from the base that page paths were built on. The clean fix is to move the hold test into `currentDirectory()` itself. Then every caller gets the single cached answer, and `pagePath` simply calls `currentDirectory()`.

Moving the test there creates a loop. `expansionBase()` fills its cache from `currentDirectory()`, which would now call `expansionBase()` again. So I split the real check out into a private `askedCurrentDirectory()` and declare it in the header. `expansionBase()` fills its cache from that. `setCurrentDirectory` must also use it for the folder it records as "before". That has to be what the system says now, not a cached answer. The cache fills only when the check returns, so a `FileError` still reaches the caller and nothing is cached. I still need to check whether changing folder through this file system resets `m_expansionBase`. A test should show three things. In a held run, `currentDirectory()` and a relative `pagePath` agree. Outside a held run, `currentDirectory()` still follows the logical directory. The "before" in `setCurrentDirectory` stays uncached.